Parameter value texts (the general number form and decibel readouts) are built with C's printf, so they follow the process locale. A host that sets a comma-decimal locale then shows and stores "0,5" instead of "0.5". The text should always use a point, whatever the locale.

Today `generalForm` writes the number through `std::snprintf` with "%.6g". The non-infinite branch of `decibelText` uses "%.2f" and then prefixes "+" for values that are zero or above. Both honour the C locale's decimal separator, so these texts change with whatever locale the host or a library has set. The legacy converter already had its own classic-locale stream formatter for "%g"-style output, and other spots probably have similar one-offs. Instead of adding another local workaround here, I'm routing both calls through the shared `corvane::formatGeneral` and `corvane::formatFixed` helpers that the rest of the code is moving to. That means including core/NumberText.h and dropping <cstdio>.

The behaviour to keep is exact: six significant digits in the general form, and exactly two decimals for dB, with the sign and the `firstCharacters` truncation untouched. Negative zero needs a look, because a -0.0 input passes `d >= 0.0`, so it gets a "+" and then has its own minus sign formatted. A test should set a comma locale, for example de_DE via setlocale, and check that 0.5 gives "0.5", that -3.0 in decibel form gives "-3.00 dB", and that a value like 1e-7 matches "%g" output.